Two things in the CLI transfer path need fixing. When the save target names an existing folder, the user is first told to add --force, and then the save is refused anyway, because only files can be replaced. The folder refusal should come first, with no hint about --force.

Second, the firmware confirmation should describe exactly the file that is then sent to the device. If the file changes between the question and the transfer, the transfer should fail rather than send something the user never agreed to.

In checkTarget, once the name passes checkSaveName, the order of checks is wrong. existingTarget runs first and, without force, fails with a message that suggests --force. Only after that does checkSaveTarget refuse a folder. So a folder target gets advice that cannot work. I'll run checkSaveTarget before the existence check. A folder is then refused on its own, and only an existing file brings up the --force hint. askSaveTarget in the main window has the same ordering and needs the same reorder, so the GUI refuses a folder before it asks about overwriting.

In runTransfer, the firmware question calls fileFacts(r.file) for its own display. runOnDevice later receives a fresh requestFor(kind, r.file, o), so the facts shown and the file sent are read at different times. I'll build the request once and, when not saving, put the facts into request.source. The question reads from that, and the same request goes to runOnDevice. That way the worker can compare what was noted with what it reads, though the worker side still needs a check that it fails on a mismatch. Setting source only when not saving keeps saves untouched.

ManyRun needs the same treatment: note the facts once for Firmware and Data, and send them to every device. Tests should pin down three things: a folder target with --force gets the folder refusal, an existing file without --force gets the --force hint, and a file changed after confirmation makes the transfer fail.